The client's context carries only one default icon, at one size. The desktop then has to scale that single picture for the title bar, the task switcher and the tray, and it looks poor at most sizes. The client should carry a full set of icon sizes (16, 24, 32, 48, 64 and 256) so each place can pick the one it draws. The installer and tray should use the same set. The context should also describe the package by its name and description.

Today AppContext holds a single optional default_icon. The client test checks that it is present, that it is app_icon_size square, and that its rgba buffer is width×height×4 and not blank. The GTK window builds one pixbuf from that icon and calls gtk_window_set_icon. The tray spec likewise carries one optional icon. Every surface therefore gets the same picture and has to scale it, which is the root of the blurry results.

I want default_icons to become a vector of Icon ordered by size. On the window side, a GList of pixbufs goes to gtk_window_set_icon_list, and the desktop picks the size it needs. The tray helper should take the vector instead of an optional, so an empty vector replaces std::nullopt in the failure calls. Decoding a set of PNGs should skip any entry that fails and keep the good ones in their original order, so one bad asset does not drop the rest. If nothing decodes, the window simply gets no icon. The single app_icon_size gives way to a list of sizes that the tray test can walk through, so this test no longer needs the app_icon header.

In this test I need to pin down that there are exactly six icons, in the order 16, 24, 32, 48, 64, 256. Each must be square at its size, have a buffer of size×size×4, and contain at least one non-zero byte. A separate test should check the package name "quorvenadlix-pc" and the description "Client de bureau Quorvenadlix". The installer test should check that it reuses the client's pictures at every size.